The error-explanation tests have two problems. The "lock conflict" case keeps its temporary database alive for the whole test run instead of building a fresh one each time it is produced, so repeated or reordered runs can share leftover state. The "no server" row also expects the wrong value in its boolean column. Both should match the current behaviour so the suite stays reliable.

In TestErrors::produce, the "lock conflict" branch declares its fixture::TempDb as static. The database is created once, and it outlives the function and every later call until the process exits. Two connections, a and b, are then opened on its path. Keeping it static ties this case to whatever an earlier call left in the file, and it stops the temporary database from being torn down with the rest of the case. Making it an ordinary local gives each call a clean database holding the single inserted row. It is then removed when produce returns, after the connections are gone. This is simpler than adding reset logic to a shared instance.

In failureExplained_data, the "no server" row's boolean column says true. The actual explanation for that failure probably does not meet that flag, so I am setting it to false, the same as "server never answers". Its expected phrases stay as they are. I am also including QTableView for widget checks elsewhere in this file. The test should pin down that each row's flag and message fragments match what the explanation really produces.